The result of compressing or restoring a texture reports its outcome and its failed step through enums that belong to the texture code alone. Reporting and summary code that handles other kinds of file therefore cannot share that vocabulary. The restore outcome is also called "Restored", while the messages say "decompressed". I want one outcome type and one step type that are not tied to textures, and I want the restore outcome named for decompressing. A result should also be able to report its file sizes before and after on disk. The tests should use the new names, and no behaviour or message should change.

Today TextureResult carries a TextureOutcome and a TextureStep. TextureOutcome mixes the compress outcomes (Compressed, AlreadyCompressed, NothingCompressed, Failed) with the restore outcomes (Restored, NotCompressed, OtherLayout). TextureStep lists where a failure happened, from Open through Check, Read, Compress, Decompress, CreateTemp, Write, Sync and Replace to SyncFolder. Both are declared next to TextureResult. Anything that wants to tally or describe results has to know these texture-specific types, even though nothing in the values is really about textures.

My plan is to move both enums into their own shared header as Outcome and Step, and have the texture header include it. I will rename Restored to Decompressed while I am at it. DescribeFailure already talks about "the decompressed copy" and "Could not decompress", so the outcome name should match what the user reads. The per-value comments on the old enum go away with it. I will put a short comment on TextureResult that says which outcomes each transform can produce, so that grouping is not lost.

I could add a using alias from TextureOutcome to Outcome and leave the callers alone. That would leave two names for one thing and keep "Restored" alive next to "Decompressed", so I will do the full rename instead. It touches every caller: setFailure's signature, failed(), the comments that mention Restored, PrepareTexture's Open failures, RestorePayload's Decompress failures and its final outcome, and the test files for compressing, read-only refusal and restore. I still need to look at every other user of the old names across the project, such as the command-line reporting and summaries. Those should compile against the new names with no change in meaning.

Alongside the move, I want TextureResult to report its sizes on disk through a fileSizes() method. The stored sizes are payload sizes, and the header size is kTextureHeaderBytes. When restoring, the file before the rewrite held the compressed stream and the file after holds the original payload; when compressing, it is the reverse. A result that was not rewritten should report nothing. There is one edge case: a failure at SyncFolder comes after the rename, so the file did change and its sizes are real. The method has to count that case just as the bytesSaved comment does. Both sizes are non-negative 32-bit values, and I widen them to 64 bits before adding the header.

In the restore test file the change is mechanical. The round trip now expects Outcome::Decompressed after restoring, and Outcome::Compressed both before and after. The damage cases expect Step::Decompress with DamagedStream and the verifier's problem. The layout table maps markers 0x00 and 0x40 to NotCompressed, and 0x41, 0x47 and 0xFF to OtherLayout. A three-byte file stays NotCompressed. A read-only file fails at Step::Check with EACCES. A link to a compressed file is followed and comes out Decompressed. A file swapped in after staging fails at Step::Replace with FileChanged. DescribeFailure's exact texts for Write and Decompress failures must not change. They will only compile with the new enum names, and their exact expected texts check that the rename did not alter any wording.

The tests should pin down that the rename preserved every value's meaning. Each expected outcome and step keeps its former role, so a wrong mapping, such as Decompressed landing where NotCompressed belongs, would fail the layout table or the round trip. fileSizes() probably deserves its own test too. It should check the header plus payload sizes for one compress and one restore, the empty result for an untouched file, and the SyncFolder case.